The speech benchmark source is longer and more spread out than it needs to be. Its header comment runs over three lines, one comment only repeats what the code right below it already says, and several short setup and loop steps each take their own line. I want the file tightened to fewer lines while it measures exactly the same things, in the same order, and prints the same output. It should stay easy to read next to the other benchmarks.

Today the benchmark exits with a message if there is no display. Otherwise it stands in "future_floor1" and sets `text_speed` to `kDefaultTextSpeed`. It takes the median of three timings of `standard_remark` and then fills five child talk nodes. After that it sets `hidebuttons` and `mouse_status`, calls `manage_talk`, and spends three seconds counting menu passes and composed frames. None of that needs to change. The work is purely about how the source reads. I can rewrap the header comment into two longer lines without losing its meaning. The "One short line, three times." comment adds nothing, because `median_us(3, ...)` and the quoted string already say it.

To compact the statements I am joining consecutive side-effect steps with the comma operator. The loop body already does this in `if (frame_due()) platform_hide_pointer(), draw_room(), ++frames;`, so the style matches the file. I need to check precedence and ordering. Assignment binds tighter than the comma, so `n.sentence[1] = n.sentence[2] = "", n.s_present = n.s_call_nr = 1` still performs both chained assignments. `hidebuttons = mouse_status = 1, manage_talk()` still sets both flags before `manage_talk` runs. The built-in comma sequences left to right, so `platform_hide_pointer`, `talk_menu_pass`, `present_pass` and `++passes` keep their order. None of these operands is a class type with an overloaded comma. The values are a string assignment, ints and void calls, so no overload can slip in.

The way to check this is to build it and confirm it compiles cleanly. Then I run it under X or Xvfb and make sure it still prints both report lines with the same format, and the pass and frame rates land in the same range as before.